Pressing F1 in the Position, Transactions or Portfolio report windows should open the help viewer on that window's own topic. Today these windows carry no help topic, so help cannot tell which page fits them and would fall back to the contents page. Each report window should be tied to its topic: Position to 6, Portfolio to 8, Transactions to 9.

Form5, Form11 and Form13 each build their ReportForm from a caption, a grid made by grid(), and a width and height, and nothing else. The new help lookup, Help::ContextOf, walks from the focused widget up through its parents to the window. It reads the "helpContextID" property and takes the first value that is not zero. Nothing sets that property on these windows, so F1 inside their grids finds no topic, and ShowTopic is then called with 0, the contents page. I will hand the topic number to the ReportForm constructor as one more argument: 6 for Position, 9 for Transactions, 8 for Portfolio. I prefer that to a setProperty call in each constructor body, because Form13's body is empty and the shared base is the natural place to stamp the window.

ReportForm's constructor therefore has to take the extra parameter and set it as the window's helpContextID. It should probably default to 0, which ContextOf treats as "no topic", so any other report form keeps working unchanged. Its declaration needs the same update. A test should build each of the three forms and check that ContextOf, called on its grid, returns 6, 9 and 8. How ShowTopic handles a number that the loaded help file lacks still needs a look.